The same calendar arithmetic and date and time box parsing is written out separately in several modules. These include day numbering since 1970, leap-year checks, "dd.mm.yyyy" and "hh:mm:ss" checks, and the 1950–2050 almanac warning. The copies already differ in small ways, such as the lowest year allowed. I want one shared place for all of it, so every window reads dates the same way.

Right now this header declares Datum, Tagesnummer, Datum_aus_Tagesnummer and Bereichsmeldung_faellig, which is true for years below 1950 or above 2050. Other modules keep their own copies of the same logic. The distance code has Tage_seit_1970 and an inline inverse, and its Startdatum_lesen requires year ≥ 100. The sight-reduction code's Datum_lesen requires year ≥ 1. The star chart has a third Datum_lesen built on Zweistellig with the year ≥ 100 bound. Each copy also has its own Uhrzeit_lesen or Startzeit_lesen, and they disagree on whether seconds come back as int or double. I'm moving all of this into a shared calendar header and having this header include it, so existing users of Datum still compile.

The almanac check gets the more specific name Almanach_Jahresmeldung_faellig. The shared date parser takes the minimum year as an argument, so the sight reduction can keep passing 1 while the others keep 100. The distance code's Datumzeit_aus_Sekunden should go through Datum_aus_Tagesnummer, with floor division for negative seconds. The callers still need a look to confirm they use the new names. Tests should cover leap days, including 29.02 in 1900 against 2000, each caller's year floor, masked boxes with "_" left in them, dates before 1970, and the 1950/2050 edges of the almanac message.